The screenshot tool captures the match sheet but no tournament screens. The 1986 World Cup first-round window, the tournaments menu, and the Copa América history screen opened from that menu should also be saved as images, so these screens can be checked visually.

Right now the tool drives the game through the 1986 final. It sets PartidoActual to 14, calls Partidos(), and saves frmPartido as "frmPartido-1986-final". After that it moves on to posters and mascots. None of the tournament windows get captured. The screens I want are frmMundial after the first round opens, the frmTorneos menu, and frmLigas, which comes up from that menu. For that I need the tournaments header to reach openFirstRound and openTournamentsMenu. I still need to confirm that both are declared there and that they only show their window without running a modal loop.

I call app.processEvents() after each open so the widgets are laid out before grabbing. For Copa América I don't want to reach into private handlers, so I simulate the user by invoking the "clicked" signal on the Label6 child of the menu. That only works if Label6 really declares a clicked signal, which I need to check. If Label6 is missing, or frmLigas never appears, I skip that save quietly instead of crashing. The frmTorneos lookup itself isn't guarded, though, because menu is dereferenced right away. So the test that matters is that all three PNGs are written.